Tests that drive a window which asks for another feature's window, such as the work order list opening an editor, can't do so inside the test fixture, because the fixture doesn't wire windows to each other the way the program does. Checking a message box is also clumsy. Each test compares title, text, icon, buttons and default button one at a time, and a failure says little. I want fixtures to behave like the program, and a single check that reports every way a shown box differs from what was expected.

Fixture::start currently calls stop() and then sets up per-test settings, clock and data. Nothing installs the routing through which one window asks for another feature's window, so any test of such a window either fails or needs its own plumbing. I'll include app/requestrouter.h and call installRequests() at the start of the fixture, right after stop(), so every test sees the same routing as the program. It's probably idempotent or reset on stop. I should confirm that before relying on it across repeated start() calls.

For message boxes, I'll add boxMismatch, which takes a ui::script::Shown and an ExpectedBox. Title and text are always compared. Icon, buttons and default button are compared only when the expectation sets them, since they're optionals left empty by default. Each difference becomes one line naming the field with the actual and expected values. Enums print as their integer values, which is crude but avoids writing a name table. Joining with newlines gives an empty string on a match, so a macro in the header can wrap it in QVERIFY2 with positional aggregate arguments. Collecting every mismatch, rather than stopping at the first, means one run shows everything that's off. A test should pin down an exact match returning empty, an unset optional being ignored, and several differences each producing their own line.